The Modbus handler tests use a single 20 ms master timeout for every case. Cases that expect the simulated unit to answer are flaky on a busy machine: the simulator thread is sometimes scheduled too late, the master gives up, and the test fails even though the handler is fine. Tests that expect a reply should tolerate scheduling delays. Tests that only expect silence should stay quick.

Right now `Open` always calls `master.SetTimeout(kTimeoutMs)`, which is 20 ms. That is fine where the test only checks that the handler gives up on a silent unit, because the timeout just has to pass. Where the simulator must reply, though, 20 ms is too tight. A loaded scheduler can run the simulator thread after the master has already timed out. The reply then looks like a failure and the retry counts come out wrong. Raising the one constant for everything would fix that. It would also make every silence case, and every retry of one, wait that much longer. So I want two values: a short one for silence and a longer one, 250 ms, for cases that expect an answer.

`Open` gets a timeout parameter that defaults to the short value, so existing callers keep their behaviour. In `FailingRequestIsSentTriesTimesRetries` I pick the timeout per case: short when `c.fault.kind` is `Kind::Silence`, long for every other fault kind, since those still send something back that the master has to read. `StopsAtTheFirstSuccess` needs a real reply, so it uses the long value. Other tests that call `Open` with the default probably need a look to check whether they expect a reply too. The tests still pin down the number of attempts per connection type and retry count. Only the wait changes.